The CSV number reader only says whether a field was accepted, not why it was refused. An empty cell, text that is not a number, and a value like "inf", "NaN" or "1e999" all fail the same way. So any message about a refused row in a cases file cannot tell the user what was wrong with the cell. I want the reader to report which kind of refusal happened: empty, not a number, or not finite. The stored value must stay untouched on any refusal. Existing yes/no callers must keep working unchanged.

Today ParseCsvNumber takes the field, the file's separator (which decides the decimal mark) and an output double, and returns a bool. On refusal it leaves the output alone. The test encodes this with a quiet NaN sentinel from std::numeric_limits meaning "refused". It then branches on std::isnan to check either false plus an untouched value of 7, or true plus the expected value. That works, but the bool throws away the reason. Blank cells, malformed text and out-of-range or infinite values all collapse into one false. Anything that reports a bad row, such as the case-series reading, can only say "not a number".

I want a reader that returns a status with four outcomes: Ok, Empty, Invalid and NotFinite. I'll keep ParseCsvNumber as a thin wrapper that returns true exactly when the status is Ok. I could change ParseCsvNumber's signature or add a reason out-parameter, but that would touch every existing caller for no gain. A separate status-returning function leaves them alone and lets the error-reporting paths ask for detail. The header needs the enum and the new declaration. The callers that build refusal messages probably want to switch to the status, and that still needs a look.

The boundaries matter most. A whitespace-only field like "   " counts as Empty, the same as "", not Invalid. "1,5" is Invalid when the separator is a comma but fine with a semicolon. Mixed grouping like "1,234.5" or "1.234,5" stays Invalid, and so do hex "0x10", "12 3", "--1", "1-", "-", "." and "e5". NotFinite has to cover more than lowercase "inf". It must also catch "-Infinity", "NaN" and overflow in both directions, such as "1e999" and "-1e400". So the parser must recognise those spellings and the overflow case and classify them, not let them fall through to Invalid.

The test becomes a table of field, separator, expected status and expected value. Each case checks three things. The status matches. The value equals the expected number only when the status is Ok, and otherwise is still 7. ParseCsvNumber's bool equals status == Ok, which pins the wrapper to the new reader so the two cannot drift.

With the NaN sentinel gone, the test no longer needs <limits>, so I drop that include. I'll keep <cmath> for now since I haven't checked whether anything else in the file uses it.